While a TLS connection waits on its peer (the handshake, a record read or write, or the close), the waiting thread never runs the window's events, so a slow server freezes the window. These waits should keep the window live, as other socket waits now do.

Today PollFor calls poll once for the full waitMs. It retries on EINTR, raises any other error through RaiseSocketError, and returns whether the socket became ready. That one blocking call is where the window starves. The socket layer now has PollPumping, which waits in kPumpSliceMs slices and calls Pump() between them. It also remembers per thread when it last pumped, so a string of short replies cannot hold the pump back either. So PollFor should simply forward to it. Writing a second sliced loop here would only duplicate that logic, and the EINTR and error handling already live there.

The semantics hold. A zero wait is a look that never pumps, -1 means no limit, and the limit counts wall time including the pumping, with a final check of the socket once time runs out. I still need to check that no PollFor caller relies on a negative value other than -1. I also need to check re-entrancy: events run during a handshake could touch this same connection. Tests should show that a slow TLS peer still gets the pump called during the wait, that a zero-wait look never pumps, and that an expired wait still returns false.